Editing the watchlist and whitelist screens can freeze the interface while a rule or trusted device is written to disk. On a slow disk, a tick stalls until the write finishes. It should not: the interface must keep ticking and refreshing, and the files should be written off the interface thread. The screens should show an added or removed rule, or a removed trusted device, only once the change has actually been made. A newly added rule should appear selected. Removal messages should name what they removed from, such as "Removed X from the watchlist" and "X removed from the whitelist", in the same words the device details use.

Today the watchlist screen remembers the user's rules and the preset flags it last drew (shown_custom and shown_presets). On each half-second refresh, reload_watchlist compares those against the live rule store, and reload_whitelist does the same for the trusted devices. The add and remove handlers appear to change the rules and write them right there on the interface thread. The existing tests fake a refresh by setting last_refresh_s to -10 and calling ovk_gui_update, and they read the toast straight after a click. That only works because everything is synchronous. If a write stalls, the whole interface stalls with it.

The whitelist test already hints at the better path. It calls ovk_port_settle after a change and notes that the change is made off the interface thread. I want all edits and all grid contents to go through the engine port the same way. A click hands the change to the port's worker. The screens ask the port for a view of the rows and take whatever it has ready on a later refresh. Each view carries a change counter read before the rows were copied. If the counter has moved since, those rows are stale and get asked for again. The screen state then holds the counters it asked at and the serials it took, instead of copies of the rules. A rule just added is remembered along with the serial it came at, so it can be selected once newer rows arrive.

I considered keeping the local compare and only moving the file write onto a thread. That would show a rule before it exists and leave two sources of truth. Routing the rows through the port means the grid shows only what the engine holds. It also keeps the tick from ever blocking, because a refresh only takes views that have already arrived and never waits for one.

The tests have to change with this. Anything that used to be immediate now needs the port drained. I'll add a helper that calls ovk_port_settle three times and refreshes the watchlist, whitelist and detail screens after each settle, since a view asked on one refresh arrives on a later one. press calls it, and so does each show and each checkbox click. The manual refresh trick goes away except where refreshes are the point. Where a toast may already have been replaced by a later one, the tests check said() rather than toast(). In the other file, the main-screen wiring test has to pump until its grids fill; in this one the new wording is pinned down: "Removed 60:60:1F:A from the watchlist", and the phone's address followed by "removed from the whitelist".

The new test holds every file write behind a hook until the test releases it, and records which thread made each write. While the write is held, it runs several due refreshes. The add fields must already be empty. The grid must keep its old row count, and the add message must not have appeared yet. After release, the message is said, the row appears with its label, and the row is selected. Removing that rule keeps it visible until its write lands. Removing the trusted phone from the whitelist behaves the same, with the device-details wording.

Two edge cases matter. The first is a held write timing out, which means the interface thread was blocked waiting on it. The hook's wait has a 10-second limit, and the test checks that it never ran out. The second is a write made on the test's own thread, which is the interface thread; the test asserts there are none. The hook must also be cleared when the test ends, so that later tests write normally.